The export tests run the tavrin binary with no display, and under AddressSanitizer they fail at exit. When the GL dispatch library unloads the driver, the leak checker stumbles over the driver's thread-local storage. The tests should check what the program exports, not this checker fault.

Today runExport builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, points TAVRIN_HOME at the temp dir, runs the binary from TAVRIN_BIN (or falls back to "tavrin") with --export and the given args, and sends stderr and stdout to files. In a sanitized build, LeakSanitizer runs when the child exits. At that point the GL dispatch library has unloaded the driver it opened, and the checker faults on the driver's thread-local storage. So the exit status and stderr carry a sanitizer failure that has nothing to do with the export.

I will add ASAN_OPTIONS=detect_leaks=0 to the env prefix for this subprocess only. Non-sanitized builds ignore the variable. A suppression file is a worse fit because the fault is in how the checker walks unloaded TLS, not in a leaked allocation we could name. Leak coverage of the drawing code still has to come from the in-process rendering tests, and I should confirm those keep leak detection on. I will write a comment saying so, since otherwise the option looks like it hides real leaks.